An extraction that writes the ticked names to the day's file cannot be taken back. A mistaken click leaves an unwanted block at the top of that file, and the user has to open it and remove the block by hand. The user needs a menu command that undoes the last extraction. It should be available only while that block can still be removed cleanly, and only on the same day.

Right now Actions::Extract and ExtractWhenListed call quillory::Extract, which returns nothing. Nothing remembers what was written, so there is nothing to undo. Extract is changing to return an optional WrittenBlock, which holds the day file, its date and the LineBlock. I'll keep that in a new lastBlock_ member. KeepWritten replaces the stored block only when a block was actually written, so a cancelled or failed extraction does not drop a block that can still be undone. UndoExtraction hands the work to quillory::UndoExtraction and clears lastBlock_ unless the result is UndoEnd::Failed, because a failed write may succeed on a retry, while a refusal is final.

The menu item has to be greyed whenever there is nothing to undo. MarkUndo resets lastBlock_ once services_.TodayText() no longer matches the block's day, then sets the item's enabled state. Its state can go stale while the window sits open, so I'll refresh it:
- at window creation;
- after each kept block;
- on a new MenuOpening event raised from WM_INITMENUPOPUP;
- before and after each undo.

This also needs a new Command, a new MenuItem, the SetMenuItemEnabled hook on the window interface, and a row in the apply menu. Tests should pin down these cases:
- the item is greyed at start;
- it is enabled after a write;
- it stays enabled after an extraction that writes nothing;
- it goes grey when the date changes;
- it stays available after a failed undo but not after a refused one.